Two benchmark programs each carry their own copy of the routine that reads this process's memory figures from /proc/self/status, and the copies have drifted apart. One reports resident and peak resident memory only. The other also reports anonymous and file-backed resident pages and the heap in use. The memory readings should be defined once and shared, so that both benchmarks report from the same source. A fix to the parsing should then reach both, and the figures they print should stay comparable.

In this file, ReadMemory opens /proc/self/status and reads it into an 8192-byte stack buffer, looping over read until the buffer is full or read returns nothing. It terminates the buffer and looks up VmRSS, VmHWM, RssAnon and RssFile with strstr and strtol, leaving -1 for any field it does not find. It also takes uordblks plus hblkhd from mallinfo2 and reports that in kilobytes as the heap in use. The other benchmark has the same open/read/parse loop, but its Memory struct holds only rssKb and hwmKb. Its comment notes that nothing is allocated, so it may run inside a counted stretch.

I plan to move one definition into a shared header, proc_memory.h, under kelvara::bench. Both files then pull in Memory and ReadMemory with using-declarations, so their call sites stay untouched. The shared struct should be the superset with all five fields. The smaller benchmark simply ignores the extra ones. That is simpler than keeping two variants, and every field keeps its -1 default for when it cannot be read.

The shared version must keep the promise of not allocating. The other benchmark counts allocations around these calls, so the shared function should stay with stack-only reads plus mallinfo2. I believe mallinfo2 does not allocate, but I should confirm it before relying on it there. After the move, I need to check which of the system headers each file included only for this routine, such as fcntl.h, unistd.h, cstring and malloc.h. The header must include whatever the function needs. A test should pin down that each field parses from a sample status text, that a missing field gives -1, and that the allocation counter stays at zero across a call.